The caller-output layer reaches into the whole door: session start, supervision and the concrete line types. It decides for itself what happens when output to a remote caller is held back. Door-level rules should govern a held flush: termination, carrier loss, time left and the inactivity limit. The farewell pause at call end must never start another held-output wait.

Today Flush presents the console and hands the rest to caller::Flush(door). That function owns the whole held-output episode, marking the stage as watching through a scoped guard. Delay flushes and then loops on the clock. On each pass it checks termination and waits on the caller's input fd in slices, so a hang-up wakes it. Now the caller becomes a member object (door.caller) with no knowledge of the door. So its Flush can only report that output is held (CallerOutput::kHeld), and the door has to decide what to do. I call WatchHeldOutput from Flush when the call is remote. It keeps checking termination, carrier and time left, enforces the inactivity limit, and retries the flush until it is no longer held.

The catch is re-entry. WatchHeldOutput can end the call through CheckCarrier or EndForInactivity. EndCall pauses with Delay, and that would flush again, find the output still held and start watching inside the ending call. So I split Delay. The clock loop moves into a file-local helper, and a separate farewell delay presents the screen, flushes once and ignores whether output is held. Then it waits the same way. EndCall uses the farewell version. The other caller:: calls in this file become door.caller methods. Tests should pin down three things: a held flush ends on carrier loss or inactivity, EndCall's pause never re-enters the held watch, and Delay still wakes on a hang-up.